When the plugin window is resized to a shape that doesn't match the editor's base aspect ratio, the strip the scaled editor leaves uncovered shows whatever was behind it. The same happens at fractional scales, where the content's edge pixels are partly see-through. The host's editor should declare itself opaque when the product editor is opaque, and every pixel of the window should be painted. The uncovered strip should be plain black.

The wrapper the host holds owns the product editor at its base size. In resized() it scales the content uniformly by the smaller of the height and width ratios. It never calls setOpaque and has no paint of its own. So hosts paint under it, and off-ratio sizes leave a strip that looks like a host background. Marking the wrapper opaque lets the host, and probably the X peer, skip painting beneath it. But then the wrapper owes every pixel. I'll mirror content->isOpaque() in the constructor, right after adding the content, rather than always setting it opaque, so a non-opaque editor keeps the old behaviour. In paint, when opaque, I'll map the content bounds through its transform. I'll round inward to the whole pixels it fully covers, and shrink that area by one more pixel when either scale factor (mat00 or mat11) is not a whole number, since resampled edges blend. The remaining region gets filled black with fillRectList, so the area under the content isn't painted twice.

This only holds if the editor is truly opaque everywhere. ImageComponent therefore needs to fill black when it has no valid image and claims opacity. The test should paint the wrapper over magenta and over transparent black at 790×434, 1580×868, 1000×500 and 800×600 and require identical images. In the off-ratio cases, the bottom-right pixel should be opaque black.